Offline tool searches (training, scoring, self-play and similar modes) should keep printing their search progress once search output stops going through a global control block. Today a tool search has nowhere to send its reports unless the program names one at startup, so its output would be lost.

The search is moving off the shared `search::control` block. It now takes explicit limits and a reporter, and it returns a result holding the best move, score, depth, nodes, principal variation and branching factor. The tool layer already builds its limits from settings and keeps its own copy of the last variation. Its reporter, though, defaults to a silent one, and only the program can choose where reports go, through `tools::set_search_reporter`. The entry file dispatches every tool mode, so it must install a reporter before the mode switch runs. Otherwise every tool search becomes silent.

I'm passing `batch_reporter()` from the shell's search-report module. I'm not building a reporter inside the tool code, so the tools don't depend on shell output formatting. I install it once, right after startup messages and before `switch (command_line.mode)`, so every mode gets it. It is probably safe for modes that never search. A test should confirm that a tool search run from the command line still prints its iteration lines.